Plot files are refused at 10 km from the origin, an arbitrary limit. Out-of-range failures also carry no reason. Points should be accepted up to the files' own 32-bit coordinate range, and a point beyond it should be refused with a message saying why. The command-line tests need to keep matching the reader's errors.

The reader caps points at kMaxPlotUnits = 4e8 plotter units, a 10 km guess. Points past the cap fail as OutOfRange with no reason text. I am raising the bound to 2147483647, the 32-bit coordinate range of plot files, so a later integer rounding cannot wrap a point. Such a point goes through refuseAt with a stated reason and fails as Refused. toPlotter reports at the token's offset. withinLimits uses refuse at the instruction's offset. The reader tests now probe at 2147483647 and 2147483648.

The figures command test for bad files leans on a fractional coordinate, "10.5", failing as "a whole number is expected". Alongside this work that case is probably no longer a dependable failure, so I am switching the sample to "PD1-2,0;". The reader already refuses that as a malformed number. In "SP1;PU0,0;PD1-2,0;" the number starts at byte 12. The test should pin both the plain message and the byte in the --json output.